Today each window loads its own pictures: every window keeps a private cache and decodes a catalogue picture the first time one of its controls needs it. The same image is decoded again in every window, and none of that work can be shared with the background decoding the game already does. I want every picture a run shows to be decoded once and shared by all windows and controls.

Right now `Controles::dibujo` looks the file name up in its own `dibujos_` hash and, on a miss, calls `dibujos::cargar` and stores the result. `construir` routes every control's picture through that per-window cache by way of a local lambda. Each window therefore has its own set of pixmaps. The game window also owns a separate `dibujos::Fondos` for backgrounds, so pictures live in two kinds of store. The cause is simple: the cache is tied to the `Controles` object, which is made once per window.

I'll have `construir` take a `dibujos::Almacen &` and point the lambda at `almacen.dibujo`. Then I can drop `Controles::dibujo` and the `dibujos_` hash, and change the friend declaration and the header comment to match. I could make the hash static instead, but that would hide its lifetime and couldn't follow the run's `Origen`. A store owned by `Aplicacion`, declared before the windows, fits better. Every caller of `construir` has to pass the store, and so do `YasTa`'s constructor and `Juego`, whose `dibujo` and `fondos` now forward to the store. Tests should pin down that a picture from the store has the right device pixel ratio and logical size at 2x. They should also check that the worker reads only 2x files.